In a mapping table file, a table row whose value starts a column or two early is read as if it began at column 87. It loses its first characters and can still pass as a number, so 0.035 turns into 35 with no warning. A description that runs on into the value columns gets through the same way. Such a row should be rejected, with a message that names the word, the ID and the line, and says that the values start at column 87, after the description and a blank.

Right now scan_table_row sets value_column to 86 and starts reading words at that 0-based offset, which is column 87. It never looks at what comes before. If one word spans 0-based positions 85 and 86, meaning columns 86 and 87, the scan starts partway through it. With "0.035" placed two columns early, the scan reads "035", a valid number, and nothing complains. I plan to check both positions before the scan. When the line is long enough and neither position is a blank or a tab, I widen outward in both directions to capture the whole word, put it in fault.word, set a new across flag on row_fault, and return 0. read_table_rows then prints the error. I prefer this to relaxing the start column, because a shifted value cannot be told apart from a description that runs into the values.

A description of dashes that runs up to the value gives one very long word. I will truncate it to 40 characters and pass it through printable in the message. Tests should cover an early "0.035" with the full message, including line 7 and ID 2, and a run of 79 dashes, where only the 40-dash prefix is checked.